A list file without a byte-order mark is taken as UTF-8 whenever everything up to its first 0x1A byte, with carriage returns dropped, is valid UTF-8 and holds something beyond ASCII. This misreads two kinds of list. A code page 932 list whose names are only half-width katakana can be valid UTF-8 by chance (ﾊｲ reads as ʲ), and its names come out garbled. A UTF-8 list with a code page 932 comment is taken as code page 932.

The encoding should be decided by the entries' names alone. Half-width-katakana names should stay code page 932 unless their UTF-8 reading is plausible. Separately, when a name is shown in code page 932, the wave dash, double bar, minus, cent, pound and not signs that other systems' input methods type should map to the code page's own forms and not be dropped.

Today is_utf8_list runs check_utf8 over the whole byte stream up to END_OF_TEXT and skips '\r'. It then asks for valid, complete UTF-8 that has a byte above 0x7F. Comments and non-entry lines count just as much as names. So one code page 932 comment in a UTF-8 list makes the whole list code page 932. Worse, bytes 0xA1–0xDF are half-width katakana in code page 932, and pairs of them form valid two-byte UTF-8. A katakana-only list therefore passes as UTF-8. I'll replace that function with a NamesCheck that gets fed one name at a time through check_name and is judged by names_are_utf8. The list reader runs parse_list_line on every line, once, before the first entry and passes in only entry names.

Each name has to hold whole characters. If a name ends partway through a sequence, the whole check goes invalid, so bytes can't pair across names. Along the way I track whether every byte above 0x7F falls in the kana range. I also track whether the UTF-8 reading gives anything plausible. That means a Latin letter with a mark in U+00C0–U+024F, leaving out × and ÷, or any character of three bytes or more. This is what keeps José, whose é is ﾃｩ, as UTF-8. I prefer this heuristic to asking for a mark, because unmarked UTF-8 lists have to keep working. The harder cut-off at 0x1A now depends on how the byte-line reader treats that byte. That still needs a look.

encode_cp932 gets a small table checked before the normal lookup. It maps U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. The test oracle's names_in_utf8 has to mirror the new rule. Tests should pin down several cases: a katakana-only list read as code page 932; José in UTF-8 read as UTF-8; a UTF-8 list with a code page 932 comment still read as UTF-8; and each of the six characters encoding to its two bytes.